Redrawing the CAN monitor's table is slower than it needs to be. For every visible row, the panel makes one text-drawing call per byte's hex pair and one per bit. A full row of eight bytes therefore costs dozens of GDI calls. With many identifiers on screen and frequent redraws, that adds up. The table should look exactly as it does now, with the same glyphs, places, boldness and colours, but drawing each row should take far fewer calls. There should also be a measurable figure for one redraw of a large table, so the cost can be watched.

Today `CanPanel::show` lays out each row with `can::layoutCanRow`. It draws the head and the stamp with one `TextOutA` each. It then draws every byte's two hex digits with its own `TextOutA` at `scale(T::byteX(j))`. After that it walks all eight bits of every byte and issues a `TextOutA` for each single character at `scale(T::bitX(k, 7 - b))`. It switches font and colour only when a bit's `CanStyle` differs from the last one. The style switching is already economical, but the drawing is not: the number of calls grows with every character. That per-character overhead is what the new redraw timing for 2048 identifiers in the figures program will expose.

The font is fixed-pitch, so I can measure one glyph once per redraw with `GetTextExtentPoint32A` on "0". Then I draw runs of characters with `ExtTextOutA` and an advance array. That array lets each character land exactly where the old code put it. All hex digits of a row go out in a single call. The first digit of a pair advances by the glyph width, and the second advances by whatever remains up to the next byte's place. The bits go out in runs of identical style, with one call per change of look. Each bit's advance is the difference between the scaled positions of consecutive bits. I take differences of already-scaled positions rather than scaling a spacing, so rounding cannot drift along the row. The gap between bytes falls naturally into the advance of a byte's last bit.

The code suggests two cheaper options, and neither works. Keeping one `TextOutA` per byte for the hex pairs still leaves eight calls per row. Drawing a byte's eight bits as one plain string would space them by the glyph width, but `T::bitX` decides those places and need not match it. Only explicit advances keep the layout pixel-exact. I also select font and colour at the start of every run, including the first run of each row. The old `current` started at a default style each row, so a row whose first bit had the default style drew with whatever font and colour the DC last held. It is worth a look whether that ever showed.

The edge cases come from the buffers and the bounds. The shared `chars` and `advances` buffers hold 64 entries, which covers 16 hex digits and 64 bits if `row.bytes` never exceeds eight. That assumption needs checking against `CanRowText`. A row with no bytes must skip the hex call, and the bit loop simply does nothing. The last bit of each row gets the glyph width as its advance. Computing the last hex advance asks for `T::byteX(row.bytes)`, which should be checked to be a plain formula that accepts one past the last byte. If `bitX` for increasing bit index moves leftward, the advances would be negative. I need to confirm the direction.

For testing, the key property is identical output. A test should render the same records before and after the change, including rows with mixed bold and coloured bits and short rows, and compare the bitmaps pixel for pixel. The figures program then reports the redraw time and, separately, the copy onto the window, so the saving in the drawing itself can be seen.